The report's spectrum figure labels each detected line at its coarse bin frequency, printed with two decimals. The report text and the JSON export now quote the refined, measured frequency. That means the same line can carry two different numbers on one page, for example 12.48 Hz in the chart and a slightly different value in the sentence below it. The figure's peak markers and labels should use the same measured frequency, written with the same number of decimals as everywhere else in the report, so a reader can match the chart to the text.

The amplitude map figures also need a robust top for the colour scale. It should not be thrown off by one very bright point or by values that are missing or not positive.

Today drawCandidateLabels filters spec.candidates on c.frequencyHz, places the white peak ring at chart.map(c.frequencyHz, …), and writes the label with formatReportNumber(c.frequencyHz, 2). The rest of the report now goes through FrequencyCandidate::measuredFrequencyHz() and kLineFrequencyDecimals. The composer does this through its lineHz helper, and the export uses it in insertExportAmplitude and buildCellsArray. The chart is the one place still using the raw bin frequency and a hard-coded precision, which is why its labels disagree with the text.

The fix is to switch all three uses in the figure to measuredFrequencyHz(): the visibility test against xMin/xMax, the mapped peak position, and the label text. The label precision becomes kLineFrequencyDecimals. I could keep frequencyHz for the position and change only the text, but then the ring could sit a fraction of a bin away from the number it names. The visibility filter also has to use the same value, or a refined line just inside the edge could be dropped while its bin is kept. The finite check stays, so a candidate whose measured value is NaN is still skipped. Sorting and collision handling are unchanged.

For the amplitude maps I'm adding colorScaleTop. It takes the values by copy, drops anything that is not finite and strictly positive, and returns 0.0 if nothing remains. Otherwise it sorts the values and linearly interpolates at kColorScalePercentile of the index range. I use min(below + 1, size − 1) so a single value or a percentile of 1 never reads past the end. A percentile rather than the maximum keeps one outlier from washing out the whole map. Callers still need to treat a 0.0 return as "no scale".

Tests should pin down three things. The chart label text should equal the lineHz string for the same candidate. Also worth checking: a candidate whose bin frequency falls outside the axis range but whose measured frequency falls inside it is drawn. colorScaleTop needs checks for empty input, all-invalid input, a single value, and a known percentile on a small sorted set.